Intervention inputs are recognised in several ways across the code. Some places check a bare name prefix and others consult the intervention kinds table, so they can disagree on what counts as an intervention. In the forecast setup this affects which columns are rebuilt from their names and which inputs are marked as type 1. Every reader should classify interventions through the kinds table, the same way everywhere.

In FASTFOR1 two places decide whether a series is an intervention by calling name_begins on the name with NAME_INTERVENTION. The first decides whether a column with no matching data name is made by its name rule. The second sets d.ITYPE(k) to 1 for interventions and fixed-day inputs. Elsewhere the report code already uses intervention_name from the kinds table. The stored-data writer and the with_break check still use the prefix, and so does the lite fixed-input list, so the meaning of "intervention" varies. The plan is to move all of them to intervention_name. NAME_INTERVENTION is being dropped from the names header, which also stops including intervention_kinds.h, so this file has to include records/intervention_kinds.h itself. I could instead keep a prefix constant and compare against it, but that leaves two definitions that can drift. The kinds table is the one authority.

Both conditions stay otherwise identical. Seasonal dummies and FIXED_DAY are still matched by prefix, and the generated_rule(k).kind != GeneratedRule::NONE guard still applies. One edge case needs a look: a name that has the intervention prefix but whose letter no kind owns. Whether intervention_name accepts such a name decides how it is now treated, and I should check that against the kinds table. A test should pin down that intervention names of each kind still get Source::NAME_RULE and ITYPE 1, and that seasonal and fixed-day handling is unchanged.